In the settings panel, the mouse wheel over a slider scrolls the list unless that slider has focus, but the flicker-mode drop-down does not follow the same rule. Scrolling the list with the pointer passing over the drop-down can change the flicker mode by accident and stop the list from moving. The drop-down should behave like the sliders: without focus, the wheel scrolls the list and leaves the setting alone; once the user has focused it, the wheel changes the mode. This keeps scrolling predictable and prevents silent changes to settings.

The panel test already checks the slider rule. It sends a spontaneous wheel event to the grid-opacity `SteppedSlider`. Without focus, the list's vertical scroll bar moves and `gridOpacity` stays at 0.3. After `setFocus()`, the value changes. The flicker picker, a `QComboBox` reached through `open.list()->flickerPicker()`, has no matching check. A plain combo box takes wheel events whenever the pointer is over it, so it probably changes the flicker mode and accepts the event, which keeps the scroll area from seeing it.

The fix is to give the picker the same focus-gated handling the slider already has. Whatever the slider does, probably ignoring unfocused wheel events so they travel to the parents, with a focus policy that keeps the wheel alone from focusing it, should be applied to the combo box as well. Sharing that behaviour is better than writing separate logic for the combo box, so the two controls cannot drift apart. I still need to look at how the slider does this before deciding whether it can be shared cleanly. One detail: the focus policy must not let the wheel itself give the picker focus. Otherwise the first unfocused wheel tick would focus it and the next tick would change the mode.

For the test, I am turning the wheel helper into a lambda that takes the control. It resets the scroll bar to 0, sends the spontaneous event through `qApp->notify`, and returns whether the scroll bar value rose above 0. That lets each case say plainly whether the list scrolled. Resetting first matters, because otherwise an earlier scroll would make a later check pass for the wrong reason.

The test should pin down four things. Both the slider and the picker scroll the list while unfocused, and neither `gridOpacity` nor `flickerMode` changes, staying at 0.3 and `FlickerMode::soft`. Once each control has focus, the wheel no longer scrolls the list. After that, both settings differ from their starting values. The test also needs the `QComboBox` include.